A single dump can carry name bytes below the blank, such as control codes, and the record reader keeps them. When such an instance echoes its name place by place as parameter changes, another instance rejects those bytes, so the two instances end up holding different names. Every byte a dump may put in a name should be accepted, so that names stay identical across instances.

Today isInRange treats a name place as a special case. It accepts a value of 0, the end of a short name, and otherwise only the character range taken from g_params[Param_Name01]. The record reader copies a dump's name byte for byte, though, so a name can hold anything up to 0x7F, bytes below the blank included. When this instance sends its name place by place, the receiver refuses those bytes and logs them as invalid. I could widen the special case byte by byte, but the rule that fits is simpler: a name place takes any 7-bit byte, because that is exactly what a dump can carry. So I set lo to 0 and hi to a MaxNameByte of 0x7F, and I update the comment on toSingle in the header to match.

In the converter test, the range check changes from "name end is 0" to "name byte up to 0x7F". While I am in this code, I also want an unknown parameter number to get a log line of its own. Cursor 0 names none of the parameters, since the mutes and mixes have no number, so parameterOf should refuse it. For the facade test, I load a single whose name mixes control bytes and 0x7F and echo Param_Name01 through Param_Name10 as sysex. Then I feed those messages to a quiet second instance and check that its current single's name matches byte for byte.